Stop treating Ctrl-Z as the end of a route's text when rewriting it. Today, once a Ctrl-Z byte turns up, the route rewriter and the CSV copier drop everything after it. That silently loses the rest of the file, and the simulator still reads those lines. A Ctrl-Z should be an ordinary byte. Lines after it must still be scanned, have their lone LFs turned into CRLFs, and get their edits applied. The output should then match the input byte for byte except where a rewrite is intended. A Ctrl-Z should also no longer end the gravity setting's name.

Right now the rewriter carries an `ended` flag in `scan_state`. `find_line_end` looks for both the LF and a Ctrl-Z, using two `memchr` passes through `find_byte`. `rewrite_block` checks for Ctrl-Z in three places: at a line start, at the end of a line in the text part, and in a replaced line. At each of them it calls `end_text_at`, which shortens `end` and sets `ended`. `rw_rules::copy` then leaves its loop and stops emitting anything for the rest of the route. `ends_a_name` also counts `kCtrlZ` as a name terminator, and `copy_plain_lines` hands a line that begins with Ctrl-Z back to the caller. The CSV copier does the same: `is_end` counts Ctrl-Z as a line end, and `block` sets `ended` and flushes at the first one. The cause of the lost data is this whole end-of-text idea, so I am removing it everywhere rather than narrowing it.

I considered keeping the flag and only copying the tail through unchanged. That would still leave lines after the Ctrl-Z without their CRs and without their edits. Since the simulator reads those lines, they need the same treatment as every other line. Dropping the concept is simpler, and it removes branches from the hot path. `find_line_end` shrinks to a single `memchr` for LF. `rewrite_block` loses `end_text_at`, so `end` is fixed for the whole block. The `ended` checks in `rw_rules::copy` go away too.

In `copy_plain_lines`, the early return for a leading Ctrl-Z goes, leaving only `needs_a_look`. The sizing uses `kCopyLinesSpill`, which reserved extra room beyond twice the input. I want to reserve exactly `2 * size`, with `size` the smaller of what is left and `out.room() / 2`, returning when that comes to zero. Doubling covers the worst case of every byte being an LF that gains a CR. I still need to confirm that `copy_lines` never writes past that bound, and check whether the constant is used anywhere else before deleting it. I will also restate the contract: the copy stops at the start of a line, in front of the LF the scan must look at, so `rewrite_block` can carry on as within a line. The `every_line` case then reads more plainly as an `if` around the call.

A few edge cases need thought. A Ctrl-Z at the very start of a line used to leave the part at `start`. Now it just begins an ordinary line, and `line_offset` is recorded as for any other line. The old special case that reset the part when a Ctrl-Z followed an LF disappears with it. A Ctrl-Z right after `AccelerationDueToGravity` no longer ends the name, so that line is probably no longer taken as the gravity setting. I think that matches how the simulator now reads names. A block ending in a lone CR still relies on `after_cr` for the next block, and that logic stays as it is.

The CSV side moves from `quiet_lines.h` to `csv_scan.h`. That header probably now holds what `kCtrlZ` used to come from. I need to check whether any other user of `kCtrlZ` or `quiet_lines.h` still depends on the old behaviour.

Tests should pin down several things. A route with a Ctrl-Z in the middle must be copied in full, with lone LFs after it turned into CRLFs and edits after it applied. A Ctrl-Z must work at a line start, inside a replaced line, and right after the gravity name. A Ctrl-Z must also work where it falls on a block boundary next to a lone LF. For `copy_plain_lines`, one test should use so little output room that `room() / 2` is zero, and another should fill exactly twice the input with LFs. The CSV copier needs the same mid-file Ctrl-Z case.